The test prompt only records message boxes and file dialogs and then answers from its queues. A test cannot check what holds while a box is open, such as whether a modal count is raised or whether the start-up movie is still showing. Tests need a way to run a check at exactly that moment.

Today ScriptedPrompt::Ask records the message and returns the next queued answer, or the default answer when the queue is empty. ChooseFiles records the request and returns the next queued file list, or an empty list. Neither gives a test any chance to act while the box is notionally open. So new tests cannot assert that prompt::ModalOpen() is true during each kind of box. They also cannot assert that the load movie has already gone by the time a failure box appears.

I am adding an optional std::function hook to the header, whileOpen. It runs after the message or request is recorded and before any answer is chosen. Because it is optional, existing tests that never set it behave as before. It has to run in both entry points so that message boxes and file dialogs are covered alike. The tests should pin down that every box and dialog call runs the hook while ModalOpen is true, and that the movie is not visible when the failure box shows.